The game code spells out phase values as bare numbers: "0" for play, and "4" as the top of the countdown in both the engine and the window's start timer. It also leans on the engine header to bring in platform headers indirectly, with includes written relative to the file's folder. Phase bounds should be named once, and each file should include what it uses by project-rooted paths.

Today THra::CountDown compares Phase against a literal 0 to step it toward play and to report Done. ShowsCountdown tests Phase against 1 and 4. TForm1::StartTimer separately skips the tick when Phase exceeds 4. The phase namespace already has Play = 0, so I use phase::Play in CountDown. The 4 has no name there, so I add phase::CountdownCeiling = 4 next to Intro, CountdownStart, Play and Grace, with a comment, and use it in both places. That way the drawing rule and the timer rule cannot drift apart. The lower bound 1 stays a literal, since no phase constant names it.

The header currently pulls in TBitmap, TCanvas and TColor through relative "../platform" paths. I switch it to "platform/..." paths and have this file include those three itself. The header itself probably still needs a look. Every other user of these types, including tests and fuzz code, then needs its own includes. Behaviour should not change. The existing countdown tests should still pass, and a boundary check at Phase 4 and 5 would pin down where the constant applies.